The probe extension used by our tests checks validators against Python values only, so the JSON-tree membership path (check_json_membership) has no coverage from Python. Its JSON-to-Python conversion stub just raises TypeError. I want the probe to accept a Python value and build a JSON tree from it, including objects with repeated keys, big integers and nested arrays. It should run the validator's JSON membership check on that tree and return a bool. The JSON path can then be tested against the same cases as the Python path, and any divergence between the two will show up.

Right now the probe stubs out the JSON layer. json_value_to_python sets a TypeError saying there are no JSON values in the probe and returns nullptr. The probe's methods, validate, tables and quoted, all work on Python objects. Nothing in the probe ever builds a json::JsonValue, so check_json_membership cannot be exercised from Python tests. To cover it, I need a way to get from a Python value to a JsonValue tree and call that check with a payload taken from the validator capsule.

JsonValue appears to be a non-owning view. array and object take a pointer and a size, and strings and keys are string_views. So whatever builds the tree has to own the storage and keep it alive for the whole check. I'll use a small holder of deques: one of vectors of JsonValue for arrays, one of vectors of JsonEntry for objects, and one of strings for texts. Deques matter here. emplace_back on a deque never moves earlier elements, so the data() pointers and string_views already taken stay valid while recursion appends more. A vector of vectors would invalidate them on reallocation. Within one array, items.push_back can reallocate that array's own vector, but data() is read only after the loop finishes, so that is fine.

For the Python shape, a dict can't express repeated keys, and duplicate-key handling is exactly what a JSON membership check might care about. So objects are written as ("object", [(key, value), ...]), and a plain dict is accepted for convenience by turning its items into a list. The order of checks matters. PyBool_Check has to come before PyLong_Check, because bool is a subclass of int. Integers that overflow long long go through PyObject_Str into big_integer text. Anything that isn't a list, dict or object pair ends up reading index 1 and must fail cleanly. I throw BadDescription with "not a JSON value", and the entry point turns it into ValueError, the same way the other probe helpers report bad input. check_json_membership returns a negative value on error, which becomes nullptr, and otherwise the result goes through PyBool_FromLong.

Since the tree now really exists, json_value_to_python should stop being a stub. The validator may call it, probably to build error details or run predicates on JSON input, and a TypeError there would hide real behaviour. I'll write a plain conversion. Null, Bool and Int map directly. BigInt goes through PyLong_FromString on the text, which I copy into a std::string for the terminator. Float and Str map to float and str. Array becomes a list, and Object becomes a dict built with PyDict_SetItem, so a later duplicate key overwrites an earlier one. If any allocation or append fails, it returns nullptr with the Python error set.

The new method, is_valid_json_tree, goes into walk_methods as METH_VARARGS, taking the capsule and the value. It uses payload_from like the other entry points, and I need to add the deque include.

Tests should pin down that is_valid_json_tree agrees with validate on ordinary values. They should cover True versus 1 through the bool ordering, integers just past the long long range, and nested arrays and objects. One case should use a repeated key in the explicit object form. Malformed input such as a tuple that isn't an object pair, or a set, should raise ValueError.